The back-buffer blit tests check things the game's flow tests already pin down through their pictures. These are the game's own copies, whole and part, keyed and unkeyed, including ones that reach the screen's edges. The duplication makes the suite slower to read, and a single change can break a behaviour in two places at once. I want this file to keep only what the game's own drawing cannot reach. That means rows of any width, overlapping copies, the key of a bare platform surface, and the refusal of copies that cross an edge. Its opening comment should say where the rest is covered.

The blit test file has two kinds of tests. Some exercise the display's copying machinery in ways the game never does: row widths that split into 32-pixel chunks and a tail, copies within the back buffer that overlap, blitRaw with DDBLTFAST_SRCCOLORKEY from a bare platform surface, and the DDERR_INVALIDRECT refusal of every copy that crosses an edge. The others replay what the game itself draws. NullSourceRectCopiesTheWholeSurfaceAndARectJustItsPart blits a numbered surface to 635,476 so it reaches both edges, then blits a RECT part of it. The trail-strip test keys TrailDots on blue and checks the three diagonal pixels of each frame. ClearStoresTheLowSixteenBitsOfARawValue fills the screen with a few raw values.

The second kind adds little. The game's whole and part copies, keyed and not, reaching the screen's edges, all end up in the flow tests' pictures. A regression there already shows up as a picture mismatch. Keeping hand-built copies of those scenes here means maintaining them twice. Their expected values are also hardcoded, such as the 19, 20, 35, 36 of the numbered source and the frame colours White, LightGrey, Grey and Black, and those drift apart from the real assets for no gain. The same pruning is happening in the neighbouring test files, where cases owned by golden replays or by another file's test are being dropped.

I am deleting those three tests rather than rewriting them on top of the flow harness. That harness is the home for game-shaped drawing. Folding full-screen golden comparisons into a unit file would only move the duplication around. I considered keeping the edge-reaching whole copy as a positive twin to the refusal test. The refusal test already covers one pixel past each edge, though, and the exact-fit case is a picture the game draws. The clear test is the one I am least sure is fully covered elsewhere, because the flow pictures only exercise the values the game actually clears with. It is probably enough for now, but I should check the flow tests clear with a value that would show truncation if it went wrong. If not, that belongs in the flow tests rather than here.

The remaining tests are what I keep. Each has something the game's own drawing cannot reach. Chunk-and-tail widths cover row lengths the game never uses. The overlap test keeps a keyed copy within the back buffer, where the source and destination rows share memory. The bare platform surface key bypasses the Surface wrapper altogether. The edge refusals probe each side independently, plus a 641-wide source that cannot fit at all. They also check that the back buffer is unchanged afterwards.

With ClearStoresTheLowSixteenBitsOfARawValue gone, nothing in the file uses std::count, so the <algorithm> include goes. <climits> stays for the refusal test's extreme coordinates. The header comment has to be rewritten to describe what the file covers now and to point at the flow tests for the rest, so that nobody re-adds the deleted cases. I should also check whether the bitmap(TrailDots) fixture helper still has other users. If it is now orphaned, it can go too.

No new assertion is needed. The check is that the suite still builds without the include, that the kept tests still pass unchanged, and that the flow tests' pictures do fail if a keyed part-copy or an edge-reaching whole copy is broken.